The window and taskbar icon is a small clock face that the program paints itself at 64×64, so it looks poor when scaled. It should show the same picture as the installed menu-entry icon, drawn cleanly at any size from small to large. A test should guard this.

Today appIcon() paints a 64×64 pixmap with QPainter: a filled ellipse for a clock face. Any other size has to be scaled from that one bitmap. It also differs from the icon the menu entry uses. I want the window icon to come from the SVG. The installed copy lives in share/icons beside bin/, and a copy is built into the program so it still works when run from the build folder. Since the SVG is vector, Qt can render it at whatever size is asked for. That means the drawing code and the QPainter include both go, and probably a QFileInfo check is needed to find the installed file.

The risk is that the SVG image-format plugin is missing at run time. Then the icon would load as null or render empty without any complaint. So the new test in the main-window tests shows the window, takes windowIcon(), and asserts it is not null. Then for sizes 16, 48 and 256 it checks two things: the pixmap comes out at exactly that width, and the centre pixel is not fully transparent. That proves real pixels were drawn at small and large sizes alike. The test also has to be declared among the private slots.